A handful of clients can stall the HTTPS service. A client that opens a connection and then sends nothing, or sends a byte now and then, keeps one of the 32 workers busy until its request deadline ends. A few dozen such connections, or one burst of ordinary ones, leave real requests waiting. Bursts of new connections also wait a second or more before they are even accepted. The wanted outcome is that a connection takes no worker until its whole request has arrived. Slow or idle clients should still be cut off at the same deadlines, and bursts of connections should be accepted promptly. Operators also want to see counts of connections accepted, cut and refused, and of busy workers.

Today the service builds an httplib::SSLServer and gives it a ThreadPool of kWorkers, which is 32. Each accepted socket is queued to a worker, and that worker runs the TLS handshake, reads the head and body, and answers. ConnectionDeadlines limits how long this takes. It starts a clock at SSL_CB_HANDSHAKE_START through the context's info callback. It lifts the clock when the handler is entered, after the whole body has been read. It re-arms the clock after the answer, with the five-second keep-alive window. So a slow client does get cut off, but only once requestTimeoutSeconds has passed, and until then it holds a worker. Thirty-two idle sockets are enough to starve everyone else for up to ten seconds at a time.

The root cause is where the waiting happens, not how long it lasts. More workers would only raise the number of idle sockets an attacker needs, and each one would still hold a thread. Tighter deadlines would hurt honest clients on slow links. I want the handshake and the request read to happen somewhere that costs no thread per connection: an epoll-driven gate that owns the socket from accept until the request head and body are buffered. A worker is handed the connection only at that point. The gate also enforces the deadlines, so ConnectionDeadlines and its callback plumbing go away.

To do this I keep httplib for parsing, routing and writing the answer, but take its connection handling away from it. A subclass replaces new_task_queue with a queue that runs each task at once on the accepting thread. It overrides process_and_close_socket to pass the socket to the gate, or to close it if no gate is set. It also exposes a serve(stream, last) that calls process_request on a stream the gate provides. Since httplib no longer does the handshake, I build the SSL_CTX myself. That context sets TLS 1.2 as the minimum, turns off compression and renegotiation, and checks that the key matches the certificate. A failure there gives the same certificate error message as before. The library's listen backlog of five also overflowed under bursts, so after binding I call listen again with SOMAXCONN.

The limits move into GateLimits. The request timeout comes from the options, the keep-alive window stays at five seconds, and the gate has the same 32 workers. The largest request read is the 8 MiB body limit plus 1 MiB of slack for the head. Requests per connection are five when keepAlive is on and one when it is off. The old code set TCP_NODELAY on the server, and that call goes with it. The gate probably has to set it on each socket so answers do not pick up delayed-ack stalls again.

Order matters at shutdown. stop() stops the listener and joins its thread. Then it resets the gate, so answers still being made finish and open connections close, and only then resets the server, because the gate's callback calls back into it. If listening fails, the gate is already running and must be reset before the server too. I add connectionStats() to Service so tests and operators can read the gate's counters, returning empty stats when there is no gate.

Tests should check several things. A crowd of connections that never send anything, more than 32 of them, must not delay a normal request. A client dripping its request is cut off after requestTimeoutSeconds. Dozens of simultaneous clients are served without the retry delay. With keep-alive off, each connection carries one request. The request-reader fuzz target should first run scanRequestHead and trap if a complete head breaks its own bounds on bytes, fields or body size.